The PBC node test only checks that a replaced timeout ID or selection item ID is freed and that the last value set wins. Nothing checks that the other setters actually store their values on the node: next, previous and return selection areas, loop count, timeout time, and a play list's wait time. A setter that returns VRX_OK but drops its value would pass today. The test should cover these values, including that a null return area clears one that was set before.

The test now takes a selection list node named "Menu0" from VRX_Burner. It sets the timeout ID twice and the selection item ID twice, and it calls setRetnSelectionArea with nullptr. Then it snapshots the node and checks three things: the IDs hold the last values, the reserved words are zero, and LeakSanitizer finds no leaked copies. The null return area is only checked for returning VRX_OK. Nothing shows that a return area, or any other area pointer or number, lands in the node. So setNextSelectionArea, setPrevSelectionArea, setLoopCount, setTimeoutTime and setWaitTime are checked only for their return code, if anything checks them at all.

I'll widen this test rather than add a new one, and rename it to say that values and area links are stored. I'll also take a play list node, "Album0", since setWaitTime applies to play lists. Each area is a separate local _pbc_area_t with its own values. The snapshot should hold the same addresses, which shows the node keeps the link and does not copy the area. For the return area, I'll set a real one first and check that the snapshot points to it. Then I'll pass nullptr and check that the field reads null. That covers the edge case where null replaces a value instead of being ignored.

The numbers need to differ from each other: loop count 3, timeout 7, wait 4. A setter that writes the wrong field will then fail. The snapshot helper must expose nextArea, prevArea, returnArea, loopCount, timeoutTime and waitTime. I still need to check that it does, and add any missing fields.